When a struct has a field and there is also a method function of the same name (either `Box_size` or a plain `cb`), a method call such as `b.size()` should run that function, while `b.size` without a call still reads the field. A function of that name whose first parameter is some other type must not take the call from a field holding a function.

Today a member call on a struct can find either a field or a function for the same name. The existing case "a field holding a function is called without the struct" shows that a field holding a function is called with just the call's arguments. Function values keep only a name, parameter names, code and a body span. Nothing records which struct a function is meant for, so choosing by name alone cannot tell `fn cb(b: Box)` from `fn cb(n: Int)`. I plan to record a receiver on each `FnValue` in `define_item`. It is the interned name of the first parameter's type annotation, and it is set only when that annotation has no type arguments. Otherwise it is `kNoReceiver`. The member-call lookup can then prefer a function only when its receiver matches the object's struct.

Edge cases: a function with no parameters, a generic first parameter, and a plain member read with no call should all leave the field in charge. The object must still be evaluated once. I need to check where the member-call lookup consults the receiver. The tests should pin down `print(b.size(), b.size, b.cb(), b.cb)` giving "3 0 4 1". `Box_cb(n: Int)` and `cb(n: Int)` must leave `Box(twice).cb(4)` at 8.